When a folder walk starts, the start path is opened again. If a link now sits where a real folder was found moments earlier, the walk follows that link and goes somewhere unintended, such as under a junction. This should only happen when the user has turned on going below junctions. In every other case, a link in that last place should be refused. This must also work for paths too long for the kernel to take in one piece.

Right now Folder::Open always follows a link in the last place of the path. It does so both through OpenFolderAt at AT_FDCWD and, when the kernel reports the name is too long, through OpenLongFolder, which walks one name at a time. WalkEnterableFolder checks IsEnterableFolder and then calls FolderWalk::Run. Run reopens the same path. Anything that replaced the folder in between, a link to a folder included, gets entered. The per-entry open already has a follow_links switch, so I give Open the same switch, defaulting to true so that other callers keep today's behaviour. Run passes the switch through as start_may_be_link, and WalkEnterableFolder sets it to GoBelowJunctions.

There are two edge cases. First, a trailing separator makes the kernel follow a final link anyway. So when follow_links is false I strip trailing separators, but never below one character, so "/" survives. Second, in OpenLongFolder only the last name may refuse a link. Earlier names must still be followed, and a name counts as last when nothing but separators comes after it. Tests should check that a link at the start is refused when the switch is off, followed when it is on, and refused with a trailing slash and on an overlong path. They should also check that links in the middle of a path still resolve.